Running the tool is unfriendly to newcomers. Help shows the program's path, not the name it was invoked as, gives no examples or exit-status meanings, and `--types` has no short form. Running it with no arguments is treated as a usage error. The help should explain how to use the tool and what its exit statuses mean.

The CLI test that checks exit statuses currently asserts that running the tool with no arguments returns status 2, the same as a real usage error. I am changing how the tool describes itself. It will use the name it was invoked as, a footer with examples and the meaning of each exit status, and `-t` as a short form of `--types`. With that, a bare invocation probably should lead people to the help rather than be counted as a mistake. That makes the old assertion wrong, so it goes. I still need to check what the new no-argument path returns before I pin it with a new expectation.

The other checks in that test stay as they are. `--version` still starts with the version string. Each of carve, scan, types and check still returns 0 for `--help`. A bad `--block`, an unknown `--types` token and an unknown `--format` still return 2. Those are the cases that keep "usage error" distinct from "help requested".